When the recovery base folder cannot be written, saving a backup sale still claims it will record the payment even if the open-files folder is unwritable too. The store then fails without the warning ever saying the record was lost. The single warning for each save should state that the payment record is not recorded whenever the open folder itself cannot be written, whichever folder is reported first.

Today `saveRecoveryItem` asks `unwritableFolderUnlocked` for the first folder that cannot be written. That function checks, in order, the folder holding the lock, then the open folder, then the closed folder. The save then treats the item as recordable whenever that first folder is not the open folder. This breaks when the lock's folder, usually the base, is unwritable and the open folder is unwritable as well. The base path is returned first, so `recordable` comes out true. We warn without the "not recorded" suffix and then call `storeUnlocked`, which probably fails and reports it some other way. The operator is never told plainly that the sale was dropped.

Comparing paths is the wrong test, because it only looks at which folder won the ordering. I mean to move the existing `faccessat` check into a small free function that `unwritableFolderUnlocked` keeps using. `saveRecoveryItem` will then ask directly whether `openFolderUnlocked()` is writable. The check runs as the effective user, and a folder that does not exist yet still counts as writable, since it gets made when needed. That keeps both callers in agreement.

The test should make the base and the open folder unwritable for another user. A save should then return false and add exactly one more warning, and that warning should contain "not recorded".